When a module effect gets a mask it cannot use, it behaves inconsistently. A mask that is too narrow, too short, or not 24 or 32 bits deep is usually dropped without notice, and the effect runs as if no mask were given. Some frames handle a mask that cannot be locked the same way. For the rank-order filter this returns the new picture unwritten, which looks like success. Every effect should return nil for any unusable mask and report no progress, so callers can see the failure.

Today BeginModuleEffect locks a given mask and then sets maskAccepted from the size and depth checks. If the mask fails them, it unlocks it, clears maskLocked, and returns success unless the frame sets maskRequired. If the mask cannot be locked at all, the result depends on unlockableMaskUnused: with that set and no maskRequired, the call proceeds as if no mask had been given, and otherwise it fails. The result is three-way behaviour across frames. Callers of the rank filter get back an untouched fresh picture after the final progress report, so a bad mask looks like a successful filter. I want one rule instead. Any given mask that cannot be locked, is smaller than the source in either dimension, or lacks four-byte pixels makes the call fail. In the size/depth branch I unlock it first, so nothing stays locked. Once that holds, maskLocked alone means "a mask is in use and valid", so I drop maskAccepted and unlockableMaskUnused. maskRequired now only covers the nil case. Keeping per-frame switches would preserve the silent-success path the rule exists to remove.

Every kernel or frame that read maskAccepted, and every frame that set unlockableMaskUnused, probably needs a look so that it checks maskLocked or drops the flag. In the rank-order tests I split the unusable-mask cases out of the method-code loop. Narrow, short, 16-bit and unlockable masks should each give nil for methods 0 to 2, with an empty progress record, and the host should still end clean.